When the menu-side progress link shows a completion splash, it skips the shared handling that the base progress link does for completion splashes. The menu path should get the same common behaviour as the base class, so completion feedback stays consistent whichever link shows it.

CMenuProgressLink::ShowCompletionSplash overrides the base method. It looks up frameName in the frame list and returns early if the frame is missing. Otherwise it resolves the optional page and builds a CLogoSplash itself. It never calls CProgressLink::ShowCompletionSplash, so whatever the base does for a completion is lost on this path. My fix is to call the base with the same frameName, pageName and substitutions right after the frame check passes, then let the menu-specific splash code run as it does now. I put the call after the early return on purpose. An unknown frame still does nothing at all, and the base work only happens for a splash that is actually shown. Whether the base should still run for a missing frame needs a separate look.

Alongside this, I drop the base call from CStatsProgressLink::ShowGameCompleted. I also move the PlanetSelectWindow include into alphabetical order. I still need to check that no completion ends up reaching the base handling twice. A test should pin two things. A splash shown through the menu link must trigger the base behaviour exactly once. An unknown frame name must trigger neither the base behaviour nor a splash.